Every backend (terminal, Windows, web, scripted) implements the seam's calls directly, so the game talks to the backend with nothing in between. Demo recording and playback need a place to record or replay each answer and to check the game asks the same things. The backends should sit beneath that place.

Today the terminal backend includes the platform header and defines PlatformMessageBox, which draws a box and returns the answer, and an empty PlatformBringToFront. The other backends define the same Platform names. Nothing sits between the game and those calls. A demo layer has to see every call: it passes the call through when live, writes the answer when recording, and answers from the demo when playing. It can only do that if the backends no longer own the Platform names. So I am moving each backend's entry points to Backend-prefixed names declared in a new backend header. I am not adding recording hooks inside each backend, because that would repeat the same logic four times.

In this file, only the include and the two function names change. The box drawing and the empty bring-to-front stay the same. The other backends need the same renames, and the demo layer then calls BackendMessageBox and the other Backend functions. A test should check that a live run behaves as before, and that a played demo gives back the recorded box answer without drawing a box.